In batch runs the terminal decides that a line is an error by looking for "ERROR(" in its text. A file whose name contains that, such as "ERROR(x).txt", has its ordinary progress lines sent to standard error, and shown even in quiet mode. Meanwhile the system's explanation of a real failure never reaches the terminal. Error routing should follow what the engine actually reports, not what a line looks like. A failure's reason should appear on standard error beside it, and the error line should still name the step and file that failed.

Today the stream hands `SetStatusText` the whole accumulated status text, and the display runs it through `StatusLines::Feed`. Each resulting line is then classified by `IsError`, a substring search for "ERROR(". `Print` uses the same test to choose standard error and to bypass quiet mode. Inside one call, a step line that is not finished is remembered as `cutShort`, so that a following error line can be prefixed with it. By the time the text arrives, the level the engine gave it is gone, so guessing from the text is all the display can do. That guessing is the bug: a file name alone can make a line an error.

The stream side is being reworked so that each message reaches the display as its own piece, carrying its text, its level, whether it appends, and, for errors, the reason. I'll give the display an entry point for those pieces and have `Print` take the error flag from the caller. A piece is an error exactly when its level is `MyStream::LevelError`. I could keep passing whole texts and tag them with an extra flag, but an appended error would then still be mixed into its step's text, and the reason would have nowhere to go. Handling pieces directly avoids both problems. `SetStatusText` becomes a no-op. What still arrives there is the batch's first text or a preview while lines are pending, and the progress line already says those better. That also removes the special case for `StartingText`.

Because a rollback now arrives as several pieces, the step it cut short can no longer be a local variable inside one call. I'll keep it in a member, `m_cutShort`. An unfinished line at step level sets it. An error line prints with it as a prefix, if there is one, and then clears it. A finished step-level line clears it and is printed on its own. An error that cuts nothing short prints alone. A finished rollback detail line leaves the saved step alone, so the error that follows the rollback still names the file. When an error has a non-empty reason, I print the reason to standard error with a "tessarin: hint: " prefix after the lines are fed, and only then redraw.

`StatusLines` has to change to match. `Feed` takes the text, level, append flag and error flag. `Line` carries `level` and `error`. `Flush` returns a `Line`, so that `Dismiss` can route a leftover error correctly. The header gains the new override and `PrintLine`, and loses `IsError`.

The `StatusLines` tests should be driven by sequences of pieces. They need to pin down that "Encrypting ERROR(x).txt" is not an error, that an error appended to its step is flagged, and that a step interrupted by rollback pieces reads as cut short before the rollback and error lines. It would also help to check through the display that the hint line appears only for errors that carry a reason.